The hatched frame drawn around a region in the document view does not look right. The gaps in its dotted black pattern show whatever is underneath instead of white. The frame should read as a black-on-white hatch on any background, so that selected regions stay clearly visible.

Today drawRegion builds the frame rectangle, saves the painter and turns off antialiasing. It then sets the background mode to opaque with a white background and draws once with a Dense4Pattern black pen. The intent was for the pattern's unset pixels to come out white, but the painter leaves a pattern pen's gaps transparent. So the opaque background does nothing here, and the hatch takes on the colour of the canvas under it.

The fix is to stroke the same frame twice: first with a plain white pen of width 1, then with the black Dense4Pattern pen. The rect and the 1-pixel width are the same both times, so the two strokes line up exactly, and antialiasing stays off so they do not blend. I also drop the background-mode calls, since they do nothing. The existing save/restore still brackets the drawing. Frame accumulation into frames is unchanged.

A test should render a region over a non-white fill and check that the frame pixels are only black or white.